While the app waits on the radio, its event loop keeps running from the link's idle hook. A command that still gets through at that point, such as a posted command or a window close sent by the window system, runs right there, inside the running exchange, and starts a second exchange nested in the first. Such work should instead wait until the radio is free and then run in the order it arrived.

Right now the idle hook only calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds back typed and clicked input, but other events still arrive. A posted command reaches TVantrelFrame::dispatch and runs at once. A close from the window system goes through closeEvent, which only checks m_client->busy() and drops the close for good when busy. It does not count the case where we are inside an exchange that is nested in the idle hook. So the app needs a single notion of "radio busy". I will count how deeply linkIdle is nested, and radioBusy() will be true when that count is above zero or the client reports busy. For the work that has to wait, I will use a FIFO deque. Simply ignoring the events would lose the user's intent: the frame would never close, and commands would be dropped.

whenRadioIdle runs its work immediately only when the queue is empty and the radio is not busy. That keeps the order intact. The queue is drained from a queued invokeMethod call. Because that queued call can itself run from inside the idle hook, the drain has to check radioBusy() again before each item and re-arm when still busy. A single flag stops the drain from being armed more than once. dispatch must also defer whenever work is already queued. The deferred call goes back through execute, so availability is checked again at that point. closeEvent should defer at most one close. A test should check that a command or close arriving during an exchange runs after the exchange ends, in order, and never while nested in it.